The global directory list gives users no way to tell which entries the server has bound to a key. Anyone could appear under someone else's name or address, and nothing shows which entries the server vouches for. When the server reports that a listed user's number and e-mail address belong to the key they logged in with, the list should show that plainly, in a form screen readers and tooltips can also convey.

Right now frmDirectory builds lstGlobal with three columns: Name, Location and Comment. showUserList fills each item with text, tooltips across those three columns and an icon from DirectoryIcons. The directory service is about to learn which users are keyed. A server reached over TLS sends a list of keyed user numbers just before LS1, and DirectoryService copies that onto each UserEntry as a Keyed flag, so by the time showUserList runs, e.Keyed already holds the answer. I still need to surface it. I prefer a fourth "Key" column to overloading the icon or the comment text. A column stays readable, sortable in principle, and easy for tests to find by index.

For keyed entries I set the text to "Verified", the accessible text to "Key verified", and a tooltip that explains what the server is vouching for. Unkeyed entries leave the column empty. That covers plain connections too, since the server never sends a keyed list over them. The location tooltip loop stays at three columns. A test should check that a logged-in keyed user's own entry shows "Verified" in column 3 with the accessible text "Key verified".